The print verb accepts a listing kind in any letter case for some kinds, such as "GROUP" or "Group File", but not for others: "Summary" is rejected while "summary" works. Every kind name should match regardless of case, the same way other KIND words already do.

Right now listingKindByName matches a kind's own name only by exact comparison (k.name == name). When that fails, it falls back to kindFromWord, the words the spreadsheet exchange uses. That fallback probably explains why the group spellings already resolve in any case, and why a kind with no such alias, like summary, only works in lowercase. I will not add more aliases to kindFromWord, because that table describes the exchange format, not the verb's own names. Instead I will compare the canonical name case-insensitively. I will use the four-iterator std::equal so that a length mismatch fails. I will call std::tolower through unsigned char to avoid undefined behaviour on high-bit characters. That needs the cctype include.

The existing print test loops over several kind names but never clears out between iterations. A later name could therefore "pass" on output left over from an earlier one. I will reset the stream on every iteration. I will pair each input with the kind word expected in the JSON, add "summary" and "Summary", and put the input name in the failure message. The checks that no printer settings get written still run after the loop.